When a probe pass reads a register rule, the probe dialog's details pane shows only the raw value list. It does not say what that reading means in each byte and word order. So when a rule comes back with the wrong order, the user has to work out the right Swap and SwapWord by hand and then edit the table. The pane should show every order's interpretation of the reading, with the rule's current order marked. The user should be able to pick another order and apply it to the rule's Swap and SwapWord from the dialog, as one edit of the table that a single undo reverses. Coil rules have no orders, so this should not be offered for them.

Today the details pane shows only model_->details(row) for the current result line and is capped in height. The decoding already exists in the shared library: decodeRegisters and decodingLines give the registers, each register's 16-bit readings, and each pair's 32-bit readings per order, with the selected order marked. The CLI already prints these with --decode. The model probably exposes a decoding(row) that is empty for coils, so the dialog can append those lines plus a note, and give the pane more room. The lines have to be language-neutral for a GUI, so the marker becomes "<- Swap/SwapWord" and the pair text a compact "u32 … s32 … f32 …". The library and CLI tests change to match.

For applying an order, I add a combo of kByteOrders and a "Use this order" button under the pane. The combo follows the decoding's selected order when the row changes. The dialog does not own the table, so it reports the 1-based rule row and the swap pair through an onUseOrder callback, the same way onRuleActivated works. The controls are enabled only when there is a decoding and a callback is set. That covers coil rules and a dialog opened without an editor. In AccessTableEditor::openProbe the callback writes both cells on the right model. It wraps them in beginBulkChange/endBulkChange so the undo stack takes them as one step, not two.

For the editor integration test, after the pass I select the first rule. The details should contain "registers: 0x0005 0x0005 0x0005", the ABCD pair line with its u32/s32/f32 values and the marker, and the "not modelled" note. I then choose DCBA and click the button, which should set Swap and SwapWord to "Y" on row 1 of the Read table. One undo should return both cells to "N". Selecting the coil rule should disable the button. The test needs the results model header and QUndoStack.